In the reader tests, the local variable holding a geometry or result request is named `spec`. That name clashes with the helper struct `Spec`, with `GeometryStepSpec`, and with the spec types themselves, so the tests read poorly. Name these requests for what they are, the data being asked for, the same way in every test file, without changing what any test does.

In `StateGeometry`, the constructor builds a `VTFEMGeometrySpec` called `spec`, sets its `stateID` and `geometryID`, and passes it to `f.reader->GetGeometry`. The name only repeats the type. In the results tests there is also a struct `Spec` with a member `spec`, so calls read `s.spec`, which is muddled. Elsewhere the fixture's `GetSet` already calls its `VTFEMSetSpec` variable `wanted`. I'll follow that and rename every request variable to `wanted`. Where one function holds more than one request, I'll use a more specific name: `wantedGeometry` in `CheckReadBack`, and `fillRequest` for the lambda in `AskResults`.

This is a rename only. Field assignments, argument order and the `nullptr` progress argument stay as they are, so behaviour doesn't change. The other test files need the same treatment in the same step, and the `Spec` member must change together with its uses such as `s.wanted` and `d.wanted`, or they won't compile. No new test is needed; the existing tests passing unchanged is the check.